When a stored form names a component that the form class has no published field for, reading goes ahead quietly. The component is created, but code that expects to reach it through a field never can. Likewise, a form class that publishes fields but whose stored form was never compiled in opens as an empty window, with no sign of what went wrong. Both cases should fail with a clear error naming the class, and the field where there is one. Roots that publish no fields at all must keep working: forms built in code, and roots whose components are looked up by name.

Right now, reading a component from text creates each child, names it, and ties it to a matching published field on the root if one exists. A child with no matching field is simply kept. My tests lean on this all the time: most malformed-form cases hang their broken property off a child called P inside TTestForm, and TTestForm has no field P. The error these cases produce comes from the property, not from the child itself. On the forms side, a TForm subclass with no embedded stored form apparently just skips reading and shows nothing.

The cause is the same in both places. The reader treats the root's published fields as optional wiring, not as a contract. A form class that declares a Memo1 field is saying that a stored form will fill it in. If the text names a component the class never declared, the text and the class no longer match, which is usually a rename on one side only. That should be reported, not left as a null field to crash later. If no stored form exists at all, every declared field stays null.

I want the check to apply only when the class publishes at least one field. A blanket rule that every child must have a field would break roots that publish nothing and find their components by name, like the ownership-notification test with hundreds of plain siblings. It would also break forms built in code. "Publishes fields, so it expects a stored form and expects its fields covered" is the line the class itself draws. So TTestForm with Panel and Label present but only Panel declared gets "クラス TTestForm にフィールド Label が登録されていません" on the line of the Label object, line 4. For forms, TUnembeddedForm, which declares Memo1 but has no resource, raises EResNotFound with "フォーム TUnembeddedForm のリソースがプログラムに組み込まれていません", while TCodedForm constructs fine.

Edge cases need ordering care. The type-mismatch case, a TTestOther named Button, must still report "フィールド Button に TTestOther は設定できません" and not the new missing-field message. So a matching name with the wrong type is its own error. The duplicate-name case should still say "コンポーネント Panel が二度現れます" on line 4. That probably means the duplicate check runs before field assignment complains, which I need to confirm in the reader. Truncated input and bad hex inside a child must keep their existing line numbers.

The tests need adjusting so they still reach the error they were written for. Every case using a TTestWidget child P in TTestForm gets the child renamed to Panel, a declared field, including HandlerErrorsPassUnchanged. The 300-sibling test switches to a new TTestBareForm that publishes nothing, so its children stay legal and it still counts 302 inserts. The type-mismatch case drops its Other sibling, which would now trip the new error first. I put a blank line in its place so the Button object sits on line 3, and the expected line becomes 3.

The tests should pin down the new message and its line. They should show that a root publishing nothing accepts any children, that the wrong-type message still wins over the missing-field one, and on the forms side that the missing resource is an EResNotFound naming the class while a code-built form is left alone.